The panel lists in the main window look wrong. The serial, panel number and address columns do not fit the design at their designed widths, and the address column leaves an empty gap beside the scroll bar. The lists should match the design, with the address column filling the width that is left.

Today panelList sets a minimum section size and applies the designed column widths with setPanelListColumnWidths, but it keeps the default font. The text probably does not fit those widths. Nothing makes the last column reach the viewport edge, so the list ends short of the scroll bar. I will use a small font of 7.5 points on both the list and its horizontal header, since the design assumes one. I will also turn on setStretchLastSection so the address column takes whatever is left. I prefer this to working out the address width from the viewport by hand. A hand-computed width would need updating on every resize and every scroll-bar change, while the header does that already.

Stretching changes what the existing test can claim. After a language switch, the first three columns still equal their designed widths exactly. The address column can no longer be compared for equality. It should be at least its designed width, and the whole header length must not exceed the viewport width, so nothing spills under the scroll bar. I will also add a PrintTo for QSize so that failures in size comparisons print readably.